The thread count for the cell loops is sized by the whole rectangular grid, nodata cells included. The loops skip those cells, so basins that fill only part of their grid get more threads than their real work justifies. The team size should follow the basin's cells instead.

Right now run() builds RunThreads from nrows × ncols of the default geometry, or from 0 for routing-only runs. The cell loops pass over cells outside the basin, so an irregular basin inside a large bounding box counts empty cells as work and gets threads that mostly wake up and wait. I'll count the cells of the zone grid whose value is greater than nodata_value, going over rows and columns 1..nrows and 1..ncols as the grid is indexed. When there is no zone grid I fall back to the full rectangle, so that case behaves as before. The count is taken once per run. It is a single pass over the grid, and that is cheap next to the steps.

Counting only basin cells lowers the numbers TeamSize sees. Along with this, kCellsPerThread moves from 2048 to 3000 and the division rounds to the nearest instead of down. The header comment should then speak of basin cells. The ThreadPolicy test should pin the new boundaries: 11252 cells now gives 4 threads, and 13320 also gives 4.